When this parser takes a piece of a line by byte position (the hand id, a tournament's level text, the table name between quotes, a chat message), it copies the bytes into the text store unchecked. A cut that lands inside a multi-byte UTF-8 character stores part of a character, and later reads of that text break. Such a cut should stop the parse with the same "byte index N is not a char boundary" fault the other parsers give. Separately, tournament histories write "is sitting out" without the colon, and those lines should be read as a sit-out too.

Today `parse_hand_line` takes the hand id with `slice(line, hash + 1, colon)` and hands the level text to `tournament::read_level` through another `slice`. `parse_table_line` stores the name between the two quotes with `slice`. `chat_line` builds the message with a raw `line.substr` between the opening quote and the last byte. None of these checks where the cut falls. The bytes go straight to `push_text` or `read_level`, or into `cut_at_boundary(message, 255)` for chat, so the store can end up holding half a character.

The other parsers and the shared helpers already treat this as a fault. `cut_name` now faults on a cut inside a character at either end, with "byte index N is not a char boundary in '...'", instead of quietly dropping the partial character. `cut_text` returns the text between two byte positions when both are boundaries, and it allows an empty cut at the end of a line. I want this parser to go through the same path: every cut by position here becomes `cut_text`. Checking only at `push_text` would be worse, because `read_level` and `cut_at_boundary` would already be working on bytes that are not valid text. Trimming to the nearest boundary is also wrong, because it hides a malformed line. For chat, `cut_text(line, q + 1, line.size() - 1)` keeps the same range as the old `substr` but adds the check. The empty-message branch stays as it is.

The status table needs care. The sit-out entry with the colon is currently matched through the short tail "g out". Tournament lines write "is sitting out" with no colon. If I only add a " is sitting out" entry, the colon form could also match it, depending on how `Ending::name` picks the name, and the name would then probably keep the trailing colon. So the colon entry compares its whole phrase and is listed first, and the tournament entry comes after it and keeps "g out" as its tail. This follows the other parser, which had to give up short tails because "Player0 changed 2 cards" ends in "ds" and would be read as a fold.

The board-cut-off rejection in `read_after_hand_line` should use a shared message constant so that the parsers report the same wording. I still need to check that `kBoardCutOff` holds the text this parser used before, or that nothing depends on the old wording.

The tests should feed a hand line, a table line and a chat line in which the cut falls inside a multi-byte character, and expect the exact boundary fault with the right byte index. They should also cover a cut right beside such a character, which must parse, and an empty chat message. For status lines: "Name: is sitting out" must give the name without the colon, and the tournament form "Name is sitting out" must produce a Sitout for "Name".